The web band should show the site's page without the engine ever reaching the network or holding the site's cookies. Today the fetched page goes into the engine under the site's own address, and its cookies are copied into the engine's cookie store and mirrored back. Instead, the page and everything it asks for should come through our own fetching, with cookies kept on our side. Links the user clicks must still open the real site address in the browser. A page whose renderer dies abnormally should bring the offline page instead of a dead band, and the renderer should be kept within bounds.

Right now the view builds an off-the-record profile, installs the request interceptor and the resource scheme handler, and in showPage copies each cookie of the FetchedPage into the profile's cookie store under page.url. It then hands the bytes over with setContent under that same address. fetchResourcesOurselves also wires the store's cookieAdded and cookieRemoved signals into ResourceFetch, so cookies go back and forth between the engine and our fetch. The page runs with the site's origin and the engine's cookie store holds the site's state. Nothing reacts when the render process dies. loadingChanged only handles LoadFailedStatus, so a crashed renderer probably leaves the band empty.

I want the engine to see only our scheme. The approach is to load resourceAddress(page.url) rather than calling setContent, and to give ResourceFetch the whole FetchedPage through startPage(page), so it can answer the first request with the bytes we already have and probably seed its own cookie jar from the page's cookies. ResourceFetch now goes through SiteRequest with a QNetworkCookieJar of its own, so the cookie store wiring and the copying in showPage can go, along with the QWebEngineCookieStore include. I could have kept setContent and only stopped mirroring cookies. But then relative requests would resolve against the site's real address, not the resource scheme, and ResourceFetch would not receive them. Loading through the scheme makes relative links, scripts and requests land with us, which is what the updated comment on showPage now says.

That has a cost at the link gate. Addresses inside the page are now in our scheme, so a clicked link would reach LinkGate as a resource-scheme URL. The gate needs to know the page's site address, so showPage calls gate_.startPage(page.url), and leaveForBrowser maps resource-scheme URLs back with siteAddress before checking isWebAddress. The gate's constructor now takes a clock for its gestures; the gate_ initializer in this constructor still passes only the view and the link opener, so that parameter probably has a default, which I still need to check.

For the renderer I wrap the profile creation in startEngineForTheBand. The first profile starts the engine, so any engine switches have to be set by then. I insert the pageGuard script into the page's scripts before setPage, attach RendererBounds to the page and view, and connect renderProcessTerminated. Any status other than NormalTerminationStatus calls a new showOfflinePage. I move the showingOfflinePage_ check out of loadingChanged and into showOfflinePage, so both paths share it. The offline page is shown at most once. If the offline page itself fails or crashes, the band stays blank instead of looping. showPage resets the flag, so a later real page gets a fresh chance.

Some things still need a look: whether kResourceScheme is registered with flags that let a top-level document load and run scripts, what pageGuard and RendererBounds do in detail, and whether ResourceFetch::startPage really serves the page's own address from the bytes in hand instead of fetching them again.

Tests should check that showPage loads the resource-scheme address and not the site address, and that no site cookie reaches the engine's cookie store. They should check that an abnormal renderer termination shows the offline page exactly once, while a normal termination does not. They should check that clicking a relative link opens the site address, not the scheme URL, and only after a user gesture. Finally, a load failure after the offline page is already shown must not reload it again.